A discount that was approved on one cart keeps standing when the cart later changes. If the quantity is lowered, a piece is taken back, the price is cut or a line is voided, the same money off can become a much larger share than anyone approved. Payment does not check this either, so such a cart is sold as it stands. That includes a held cart resumed by a cashier with a smaller limit.

What is wanted:
- Any change that lifts a discount's share past what the cashier and its approver cover should wait for a covering supervisor, who is then recorded as the approver.
- Payment should refuse a cart whose discounts are not covered.
- An invoice amount should be judged against what it actually comes off, after promotions and line discounts.
- A cart over the money limit should be refused at payment, with nothing posted.

Today `setLineQty` takes only a uid and a quantity. It checks that the line exists, answers `NeedsVoid` for zero or less, checks that the line fits, and sets the quantity. `takeBackOne` takes only a product id, and `pay` takes the actor, the asked totals, the tenders, the shift and an optional extra argument, but no cashier. So none of these edits can know whose limit applies. A discount is judged once, when it is given, and never again. Ten pieces of rice with 35.00 off is 10 %. Cut to one piece, the same 35.00 is the whole line, and nothing stops it or asks about it.

First, every cart edit that can lift a share has to carry the `Cashier`: `setLineQty`, `takeBackOne`, and also `pay`. My approach is this:
- Build a draft of the cart as the change would leave it: its lines, the invoice amount and percentage, and the invoice approver.
- Judge every discount on that draft, as a share of the sum it comes off.
- Compare each share against the cashier's own `maxDiscountBps` and against the discount's recorded approver.

If something is beyond both, the edit answers a new `NeedsApproval`. It changes nothing and carries a `DiscountAsk` with the share and a reason text. If `Cashier::discountApprover` covers the share, the change goes through and that supervisor is recorded on the line or the invoice. Judging only when the discount is given is the hole. Judging only at payment would surprise the cashier at the end of the sale. So the check happens on every edit, and `pay` still does a last full check because the cart can be reached in other ways.

Those other ways matter:
- A cart can be changed directly through `cart().setQty`, bypassing the counter's rules.
- A held cart can be resumed by someone with a smaller limit. For this, `HeldCart` needs a `discountApprover` for the invoice discount, so a recorded approval survives a hold.

At payment, a supervisor carried only on the payment must not count. The approval has to be recorded beforehand, through an explicit step that answers `NeedsApproval` without a cover and `Done` with one. Otherwise anyone could attach an approver at the last moment and nothing would be on the cart.

The share computation needs care:
- Off is capped at the sum, so a share never exceeds 10000 basis points. A zero sum gives zero.
- An invoice amount's base is the lines after promotions and manual discounts. Under a half-price promotion, 35.00 off ten pieces at 35.00 is 20 % of 175.00. Exactly 17.50 passes a 10 % cashier, while 17.51 asks for 1001.
- An invoice percentage is its own share, so lowering a quantity under it asks nothing. Neither does adding more rice.
- Voiding a line shrinks the invoice base, so a void can lift the invoice share to 100 %.
- A new line discount within the cashier's own share still lowers the invoice's base. It should be refused as the discount it is, before it is given.

Taking back one piece from ten with 35.00 off gives 35.00 of 315.00, which is 1111.

I will also have `pay` refuse a cart whose totals are above the money limit. Its message names the limit, and nothing is posted.

The tests need the following:
- Existing callers pass a trusted cashier or the test's cashier.
- A table of edits, each checked alone and with a 10 % manager. The expected result is `NeedsApproval`, the exact share and reason, and unchanged lines and totals.
- With the owner as approver, the change is made, the owner is recorded, and the cart pays.
- Payment refuses each out-of-bounds cart with the exact message, until the approval step records the owner.
- The invoice-base cases above.
- The money-limit refusal.